The main window's run-state accessor, `State()`, is public and mutable mainly so tests can read and set flags. These include `UploadAllRunning`, `UploadSelectedRunning`, `ConvertAllRunning`, `ConvertSelectedRunning` and `PlayState`. Because it is public, any production code can also flip those flags from outside the window, and the window does not own its own state. The window's public interface should stop offering this accessor. The tests still need to read and set the same state. Every window test should keep passing, with the same assertions.

Tests across the window suites reach into the form with `form_.State()`. The suites cover the transfer tab, the device tab, the conversion tab, the export button and the shared guards. They use it two ways. Some tests read flags after driving buttons, for example to check that `UploadAllRunning` is true after clicking `BitBtnUploadAll`. Others write flags to set up a situation, such as setting `PlayState` to `Playing` before clicking, or marking a conversion as running so the guards refuse. The accessor returns something writable, so the window's internal state is effectively part of its public interface. That is the need: the state should belong to the window, and whatever lets tests touch it should live on the test side.

Other ways to do this are possible. I could add a `friend` declaration for each fixture, but that puts test class names into the production header and grows with every suite. I could keep `State()` public and return it const. That breaks the tests that need to write it: the conversion fixture's destructor clears `ConvertSelectedRunning` and `ConvertAllRunning` so a running job is let go before the window is destroyed. I could also rewrite each setup to go through the UI, but some states are awkward to reach that way, such as a paused player alongside a running conversion. So I'm adding one test-support header, `WindowStateSeam.h`, with a function `testing::StateOf(form)`. It returns a mutable reference to the window's state. It sits in the `testing` namespace next to helpers like `testing::CopyJobThreads()`, and it is the only place that knows how to reach the state.

For the call sites, each use of `form_.State()` becomes `testing::StateOf(form_)`, and each file includes the seam header. The reference has to be mutable, because assignments like `testing::StateOf(form_).PlayState = PlayState::Playing` must still land in the object the window reads. A copy would silently make those writes do nothing. Tests would then fail for the wrong reason, or in the guard tests they could pass by accident. The destructor case matters most: if the write were lost, `PumpUntilConversionJobsEnded()` would wait on a job still marked running.

On the production side, `State()` probably moves out of the public section. The seam needs some sanctioned way in, likely a single friend declaration naming the seam function. I still need to check whether any non-test code calls `State()` today. If it does, that caller needs its own path before the accessor can be hidden. `form_.Link()` is also used from the device tab tests, for the `DeviceAttached`, `DeviceOpen` and `LoggedIn` checks. It is a similar accessor, but I'm leaving it alone here to keep this step small.

The transfer tab file needs the most edits. Its checks cover the all-job and selected-job flags around start, stop, unplugging, a full disk, and the stale-exchange case. One test also sets `PlayState` to `Playing` to check that `BitBtnUploadAll` refuses with "请先停止播放！". All of these keep their meaning. Only the route to the state changes, and the button texts, enabled controls and message texts they assert stay exactly as they are.

No new behaviour needs testing, since the point is that nothing observable changes. The existing suites are the pin. Every test that reads or writes the flags must pass unchanged, and the guard test in the main form suite still has to see `SharedGuardsPass()` refuse playback first and then conversion. After this, no test file should still call `form_.State()`.